The rasterizer's success/failure functions return plain int, while their parameters and the rest of the module use the fixed-width i32. The scan converters, creation and polygon loading should return i32 consistently, so that declarations and definitions match and the mixed style stops.

Today NoaaSamples::solidRow and rasterizerNoaaSweep in this file return int. The neighbouring code already uses i32 for the same kind of result: betterSolidRow returns i32, and arguments such as fillRule and recordRows are i32. Both functions only ever return 0 or 1, or forward sampledSweep's result. So changing the type changes no behaviour. It only makes the code uniform. I keep int out of this API instead of widening anything, because i32 is the project's chosen width everywhere else.

The change has to land in several places together. The header declares rasterizerNoaaSweep, rasterizerFasterSweep, rasterizerBetterSweep, rasterizerSweep, rasterizerCreate and the polygon loaders. The sampledSweep template and sampledCrossingsBuild must also return i32, otherwise the forwarding return would convert silently. FasterSamples::solidRow needs the same edit, and the Policy interface probably expects one signature. There is nothing new for a test to check. Builds must still link, and existing rasterization tests must pass unchanged.